When the tool starts a program with huge pages turned off, the setting is briefly switched off for the whole tool process. A program started at the same moment from another thread can inherit that setting even though it never asked for it. Only the one start that asks for it should get huge pages off. A tool that already has them off should pass that on unchanged, and its own setting should end as it began.

Right now `SpawnProgram` takes a mutex only on the `without_huge_pages` path. It reads `PR_GET_THP_DISABLE` into `before`, sets disable to 1, spawns, and then writes `before` back if it was not negative. Ordinary starts skip the lock. So a start on another thread can land inside that window and inherit the disabled setting. Writing back whatever the getter returned also assumes the value round-trips through the setter, which I would rather not rely on. My plan is to make every start take turns on one mutex. The setting is switched off only when the start asks for it and the getter reports 0, and afterwards it is set back to exactly 0. A tool that already has huge pages off is left alone, and its child inherits that as is.

The test then has to match. It currently expects the "with" child to match whatever the tool had, and the tool to end at its original value. When the tool already has them off, that passes without exercising anything. So I will skip unless the status line reads 1 and the getter reads 0. Then the test pins down three things: the "without" child reads 0, the "with" child reads 1, and the tool ends at 0.